The rule band at the top of the main window is hard to use from the keyboard and is too easy to fill with junk. Arrowing along the tabs opens the "已有规则" dialog as soon as that tab is reached, even when I am only passing through. Ctrl+Tab and Ctrl+PgDn/PgUp do not switch rule tabs from elsewhere in the window, as they would in a tabbed dialog. A number typed into a numbering box should take effect on Enter, as picking one from the list does. Dropping a file onto a rule box types its address into every preview; those boxes should accept plain text only.

Today `m_tabs` is a plain QTabBar. `currentChanged` goes straight to `onTabChosen`, and `tabBarClicked` on the current tab re-runs it. So a click on a tab and a keyboard move look the same to `onTabChosen`. When the index is at or past `m_frames.size()`, it emits `existingRulesRequested`. That is fine for a click. With the arrow keys, though, landing on "已有规则" pops the dialog in the user's face, and there is no way to just look at it and move on.

To tell the two apart I need a tab bar that knows it is being driven by keys. So I'll subclass it as RuleTabBar and give it three things: a `movingByKeys()` query that `onTabChosen` can check, a `currentConfirmed(int)` signal for Enter or Space on the current tab, and a `stepBy(int)` used by the window-wide shortcuts. I could try to guess the cause from focus state or from the order of events inside RuleBand, but that would be fragile. The tab bar sees the key events itself, so it is the right place to record this. Mouse paths stay as they are. A click still arrives through `currentChanged` or `tabBarClicked` with `movingByKeys()` false, so the dialog opens at once. When `currentConfirmed` fires on the "已有规则" index, I emit `existingRulesRequested`. The header has to switch the forward declaration and the member type to RuleTabBar.

For Ctrl+Tab and Ctrl+PgDn I'll add two QShortcuts with `Qt::WindowShortcut` context, so they work while focus sits in a rule box or the list. Their keys are `QKeySequence::keyBindings(NextChild/PreviousChild)` plus Ctrl+PgDn or Ctrl+PgUp, and they call `m_tabs->stepBy(±1)`. `stepBy` should probably count as a key move. Then stepping onto "已有规则" this way also waits for Enter or Space instead of opening the dialog. Whether stepping wraps at either end is something I settle inside RuleTabBar.

Numbering currently re-runs on `QComboBox::activated` for all four boxes and on `editTextChanged` for the template only. Typing a start, increment or digit count and pressing Enter should apply it. I don't want to depend on `activated` firing for typed text, so I'll connect each of those three boxes' `lineEdit()->returnPressed` to `runNumbering`. The template box already follows every edit, so it needs nothing more.

For drops, FileListView has its own URL-to-path filtering, `survivesDecoding` plus trailing-slash trimming. That logic is moving into a shared list/FileDrops unit as `localPathsOf`, alongside a FileDropBlocker that watches widgets. In RuleBand I'll make one blocker and watch every QLineEdit found by `findChildren` once the frames are built. That covers the editable combos' line edits too, and it must run after all frames exist so no box is missed. The blocker should refuse drops that carry file URLs but still let plain text through. Otherwise the boxes become useless as drop targets for text.

The tests should pin down the following. Dropping file URLs with accompanying text on `beforeText` is ignored and leaves it empty, while a plain-text drop still lands. Arrowing onto "已有规records" does not open the dialog, and then Enter or Space does. A click on it still opens the dialog. Ctrl+Tab and Ctrl+PgDn move the tabs while focus is in a rule box. Enter in a numbering box re-runs the previews.